Blocking or unblocking from the buddy list sends the request and marks the user blocked or unblocked without checking that the request can be sent, so the local block state can disagree with the server. Every block and unblock path should behave the same and report when the request is refused.

Right now frmAimIM::Unblock and Block each call checkUnblockUser or checkBlockUser on btoc, bail out through refused() if the check fails, and only then send and call setBlocked. BuddyActions::block and unblock skip the check entirely. They call BlockUser or UnblockUser, flip the local state, and always show the success notice. The root cause is that the check, the send and the bookkeeping are duplicated at each call site. It is easy to forget a piece, and the buddy-list path did. Patching BuddyActions to copy the check would leave the same trap for the next caller.

So I'll make BlockList own the whole operation. It takes a reference to QuorTOCSock at construction and gains block and unblock methods. Each method runs the check and only sends and updates state when the verdict is Sendable, and it always returns the verdict. The IM window then just passes that verdict to refused(). BuddyActions picks its notice by comparing against Sendable, with new text for the case where the request could not be sent. Since the constructor now needs the socket, frmAimlogin must build m_blocked from *btoc, and the test harness must build it from its btoc. In frmAimlogin, m_blocked is initialised before m_context, and that order probably has to match the member declaration order, which still needs a look. Tests should pin down that a non-Sendable verdict leaves the block state untouched, sends nothing and shows the failure notice, and that Sendable sends the request and updates the state.